The free functions behind the new-test window and the create command are named in PascalCase: CheckNewTestField, CheckNewTestEntries, CheckNewTestTexts, CheckNewTestPath, MakeTestHeader, and helpers such as ToInt16, FixedWidth, OleDateFromDate, DateFromOleDate and RunCreate. Elsewhere the codebase names free functions in lowerCamelCase, for example checkPassword, checkSetNumber, headerOf and qdb::encodeHeader. The mix makes call sites harder to read and APIs harder to guess. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and mentioned in comments, with no change in behaviour, so that the existing tests still pass.

The new-test module mixes two naming styles. Its private helpers in the anonymous namespace (checkPassword, checkConfirmation, checkSetNumber, headerOf) are lowerCamelCase. The public entry points declared in the header are PascalCase: CheckNewTestField, CheckNewTestEntries, CheckNewTestTexts, CheckNewTestPath and MakeTestHeader. The utilities they call, ToInt16, FixedWidth, OleDateFromDate and CheckPasswordStorable, are PascalCase too. The command-line side has the same split. IsPasswordField, CheckOptionEntries, CheckPath, AskNewPassword and RunCreate are PascalCase, while member calls such as source.read are not. Nothing here is broken. The cost is readability and the guesswork of which case a given function uses.

I'll make it uniform by renaming every free function in this area to lowerCamelCase and changing no behaviour. I could add lowerCamelCase aliases and keep the old names as deprecated wrappers, but that leaves two names for each function and keeps the inconsistency around. These are internal APIs inside the velmora namespace, and I have the whole project, so renaming every caller at once is cleaner. I'll leave struct members such as strTestName and nSetNumQues and constants such as kTestNameWidth and OPT_FIXEDNUM alone. They follow their own conventions, and the header's field layout is not what this task is about.

The renamed declarations need care. The comment above MakeTestHeader refers to CreateTestFile and CheckNewTestTexts. It should say createTestFile and checkNewTestTexts so the documentation still names real functions. createTestFile is declared somewhere else, so I need to rename its definition and callers in that module as well. The same goes for toInt16, fixedWidth, oleDateFromDate, dateFromOleDate, checkPasswordStorable and checkNewSetNumber, wherever they live. runCreate is probably called from the CLI dispatcher, so that call site needs updating. A plain text search for each old name catches stragglers. Any that remain in code will fail to compile, so the build itself is the safety net.

One edge case is that a lowerCamelCase name could collide with an existing identifier in the same namespace. A local variable called path or number is harmless. But a free function that already exists with the new name and a compatible signature could silently take over a call. I'll search for each new name before renaming. The anonymous-namespace helpers are file-local, so a clash there would show up in that translation unit.

The tests only need their call sites updated. ChecksRunInTheWindowsOrder should still confirm that checkNewTestEntries reports the first bad field with the same message checkNewTestField gives for it. FieldLimitsAndTheSetNumber keeps its per-field messages. HeaderOfTheEntries still checks that makeTestHeader sets the options, stored set number, type, padded texts and a creation date that dateFromOleDate reads back as today. TextsAndFileName still refuses a non-storable author name and any extension other than .QDB in any letter case. The assertions themselves are unchanged, so if they pass with the new names, the behaviour has stayed the same.